Each import format keeps its own copy of the shared refusal sentences ("This file could not be read, so nothing was imported." and "This file contains no structures, so nothing was imported."). Each also keeps its own atom ceiling: InChI has kMaxImportedAtoms and CML has kMostAtoms, both set to 1000, apart from the common limit CDXML already uses. The wording and the limit could quietly drift apart between formats. Users should see identical messages and one atom limit whichever format they open. Everything that exists today should keep behaving the same.

In the InChI plugin, importInchiLines checks the running atom total against kMaxImportedAtoms twice. The first check runs before layout, using the RDKit molecule's atom count. The second runs after layout, using parsed.atoms.size(). Both use a strict greater-than, so exactly the limit is still accepted. tooManyAtoms builds its message from that same constant. importStructure passes a file-local kUnreadableFile to guardedImport. CML declares the same sentences privately, CDXML declares the unreadable one and spells out the other inline, and SMILES declares only the no-structures one. CDXML already compares against formats_common::kMostImportedAtoms, which lives in the common import limits header. That is the obvious single home for the ceiling.

I'll move the two generic sentences into the common plugin results header as inline constexpr string_views, next to refusedImport. I'll point every format at them and at formats_common::kMostImportedAtoms, and delete kMaxImportedAtoms from the InChI header. kMaxInchiStrings stays, since it is specific to InChI, and its comment needs trimming. I'm not adding a new InChI-specific alias, because that would just recreate the duplication. The InChI file needs to include the import limits header.

One subtlety is signedness. CDXML counts with std::int64_t, and in this change it starts comparing through std::cmp_greater, which avoids relying on signed/unsigned conversion; it also gains the <utility> include. The InChI side adds std::size_t values, and CML sums into a std::uint64_t. Those comparisons should behave as before as long as the shared constant is non-negative. I should check the constant's type and value, presumably 1000, so the visible limit stays the same. The CML refusal text keeps its wording. Tests should pin the boundary: exactly the limit imports, and one more atom is refused with the same message in InChI and CML. They should also confirm the unreadable and empty-file sentences match across formats.